The window module's state (sizes, DPI, focus flags, fullscreen-changed flag, display-reset countdown, configuration) is a loose set of public globals. Any code, including the X11 event pump and the tests, can write them directly, which makes invariants easy to break: a resize has to update three size pairs and clear the fullscreen-changed flag by hand. The state should be private to the window module, with reads and writes going through the module, so the rules live in one place.

Right now the X11 event pump in Window_PumpEvents writes the window globals itself. On FocusIn and FocusOut it sets g_WindowHasFocus. When another window takes the input focus it sets g_WindowFocusLost. On a ConfigureNotify for the main window that Window_NoteConfiguredSize accepts, it assigns the new size to g_RealDeviceWidth/Height, g_DeviceWidth/Height and g_ClientWidth/Height, then clears g_FullscreenChanged. It also reads g_WindowConfig.infoFlags to decide whether F11 toggles fullscreen. Every caller has to know which globals move together. That knowledge is repeated wherever the globals are touched.

I'm putting the globals in an anonymous namespace in the window source. The header instead offers a WindowMetrics snapshot, named readers, and a few "note" entry points for what the event pump learns from the server. In the pump, focus changes become Window_NoteFocus(true/false) and a lost focus becomes Window_NoteFocusLost(). The three-way size assignment becomes Window_NoteResized(width, height), and the F11 check reads Window_Config(). I considered leaving setters for each global, but that would only rename the direct writes. A single resize note keeps device, client and real device in step.

The g_FullscreenChanged reset that followed the size update has to go somewhere. It probably belongs inside Window_NoteResized, and I need to confirm it lands there so fullscreen toggles still settle after a resize. The console "Window Size" output stays in the pump. The X11 tests must switch to Window_Configure and Window_Metrics(). The tests should check that a configure event updates the device, client and real-device sizes together, and that a focus-in event makes hasFocus true.